When a user-defined function is redefined with fewer data values than before, for example after choosing another air-conditioner scheme, saving the project still leaves the old definition's extra "Data" values in that function's section. The save's carry-over from the older file copies every key the new file lacks, so stale values come back. The saved project should hold only the values of the function's current definition. Everything else the save did not write should still be kept.

At present, CProjectFile::CarryOverMissingFrom walks every section and key of the older file. It writes any key the new file lacks, with the value carried whole. That is right for settings a save does not touch. For a [FuncN] section, though, the save writes "Group" as the count and then "Data0" onward. If the older file had "Data2" and the new count is 2, "Data2" is missing from the new file, so it gets copied back. The function then carries a value from a definition it no longer has.

I am adding a private check, IsStaleFuncValue, and skipping those keys in the carry-over loop. A key is stale when its section is named "Func" plus a number, the new file has that section's "Group", and the key is "Data" plus a number at or above the count read from it. Comparisons ignore case, matching profile-file conventions. If the new file has no "Group" for that function, nothing is judged stale, because the save never wrote that record. Keys like "DataShow" do not parse as a number after "Data", so they still carry over.

I am exposing section::IsFunc and key::FuncDataIndex because the record writer needs the same parsing. It also has to delete "Data" keys past the new count when it rewrites a record in place. The unit test should pin down that an unrelated key, a non-Data key, and a function section without a written count all carry over. It should also check that a Data key beyond the written Group does not.